Quitting the program saves every server to the profile, and today each saved value rewrites the whole profile file. With many servers that is the entire file rewritten over and over at exit, which is slow and churns the disk. Saving everything at exit should produce a single rewrite of the file. During that save, reading back a value just written should still return it. If the final write fails, the caller should be told, and the profile should keep working normally afterwards. Changes made outside such a save must keep reaching the disk immediately, as they do now.

Every setter on Profile ends in Commit, which calls m_settings->sync() and checks the status, so each WriteProfileInt or WriteProfileString rewrites the file. Read and SubSections also call sync() first, so that a file written by another process, such as a second start handing over a torrent file, gets reloaded. CNasSvrView::Shutdown calls SaveServers for every record, so at exit the file is rewritten once per value for every server.

I want a way to group changes so that only the last one writes. I'll keep a depth counter, m_batchDepth, with BeginBatch and EndBatch. A plain flag is not enough, because batches nest: CMainFrame::Exit wants one rewrite covering Shutdown and WindUp, and Shutdown also opens its own batch, since it may be called on its own path. While the depth is above zero, Commit returns true without syncing. When the outermost EndBatch runs, it calls Commit and returns its result. A stray EndBatch at depth zero returns true and does nothing. Read and SubSections also have to skip sync() inside a batch, because QSettings::sync() writes as well as reloads and would flush the batch early. That also means reads inside a batch do not pick up another process's changes, which I'll note in the header. A small RAII ProfileBatch covers the call sites. Its destructor drops the result, which is fine for exit. Code that needs the result can call the methods directly.

Edge cases: writes inside a batch report success even though nothing has reached the disk yet, so failure only shows up at EndBatch. Because the depth drops back to zero before Commit runs, the store works normally after a failed batch, and the next write goes straight through. DeleteValue on a missing entry should still return false inside a batch. The file should still end up owner-only, which I need to confirm the final Commit path preserves.

The tests should cover nesting: closing the inner batch leaves the file byte-identical. Reads inside the batch, GetProfileInt and SubSections, must see the pending values and must not touch the file. After the outer batch closes, the disk holds everything, the mode is kOwnerOnly, and a fresh copy reads the values back. A second test forces the final write to fail, probably by putting a file in the way as the existing fixtures do. It should check that EndBatch returns false and that a later write lands on disk.